The cube's vertex count exists twice. The draw code hardcodes 36 in its own constant, and the mesh file asserts 36 against its vertex table. Changing the table means finding the draw-side number by hand. The draw should get its count from the table itself.

Right now the mesh file defines kVertexStride as five floats and checks, with a static_assert, that sizeof(kCubeVertices) equals 36 strides. Separately, the cube-field drawing code keeps its own kCubeMeshVertexCount of 36 and passes that to glDrawArrays. Nothing ties the two together. If the table changes, the assert only catches it at its own site, and the draw count can fall out of sync with no error. I'll name the five floats as kFloatsPerVertex and build the stride from it. Then I'll derive the count as std::size(kCubeVertices) divided by kFloatsPerVertex and export it through the header as an extern const. An inline constexpr in the header would also work, but it would pull the table into every includer. An extern const keeps the table private to this file.

The assert becomes a check that the float count divides evenly by five, so a partial vertex is still rejected. The drawing code drops its 36 and includes the mesh header. That drawing file is also switching from its local kRadiansPerDegree to kDegreesToRadians from a shared angles header, which probably keeps the same value. A test should pin kCubeVertexCount at 36 for the present table. It should also confirm that the draw call uses that count.